The script command handlers reach into the engine header and UI internals: they pull in ui/host and ui/hlavnimenu and ask the host directly for typed text. Script and rules code should depend only on a narrow engine context. This keeps the layers apart and lets the text prompt go through the session window rather than the platform host.

The file now includes "engine.h" plus "ui/hlavnimenu.h" and "ui/host.h". The Read command gets its string from c.engine.Host().InputText(), then strips the characters in kDropped and stores the result in the register slot. That ties script code to the platform host and to the whole Engine type. Other rules code is moving to the same narrow context: boj and announce now take EngineContext& and call Output on it, and boj also calls ShowMainMenu. So I'm repointing the includes to scenario/engine_context.h and the session/ and platform/ headers.

For Read, I'm routing the prompt through Window().AskText(), so the session layer owns the dialog and both the tty and Qt front ends can answer it. I still need to confirm that AskText stays modal the same way and that the cycle can still tick during it, since the comment depends on that. A test should check that typed text loses the dropped characters and lands in the right Stringy slot, and that a bad register still returns false.